The benchmarks now need to compare export-csv from a database file and from a server against the server's own psql COPY to CSV. For each run they need wall time, peak memory and output size. Only one benchmark can take these measurements today: it launches a program, sends standard output to a file and collects the figures, but that code is private to its own file. The server benchmark needs the same measurement, and both should report the figures the same way.

This benchmark file has its own `Run` struct holding ms, cpuMs, peakMB and outputMB, all -1 until they are measured. Its `run` helper launches argv with posix_spawnp. It opens the output file as standard output and /dev/null as standard error, times the child with a QElapsedTimer and reaps it with wait4. It then takes user plus system CPU time and ru_maxrss from the rusage, and the output size from the file. If the spawn fails, it returns the struct still at -1. The server benchmark now has to time export-csv against both engines and a bare psql COPY, and needs exactly this. Copying the helper there would give two versions that could drift apart, so I'm moving it into a shared header under a bench namespace.

The fcntl, spawn, resource and wait includes and the `environ` declaration go with the helper. This file only gets using-declarations for bench::Run and bench::run, so `print` and its callers stay unchanged. The shared helper must keep its current behaviour. That means -1 fields when the spawn fails, output truncated on each call, and the other program's stderr discarded. The spawn file actions in the current helper are not destroyed when the spawn fails, which I should look at while moving it. To check the move, I'd build both benchmarks and confirm this one prints the same columns as before. A missing program should still show as -1, not a crash.